The window that follows the current cell lands in the wrong place. When it is a child of another widget it jumps, because its position is worked out in screen terms but applied as if it were relative to its parent. When the cell sits near a screen edge, the window can end up partly or fully off screen. Separately, a freshly created grid ignores the sheet's settings for cell tooltips and scroll-bar tooltips until something else reapplies them. The follow window should stay next to the cell and visible on the cell's screen, and tooltips should work from the start.

Today PlaceFollowWindow takes the cell's origin in global coordinates via cellArea->mapToGlobal, but it reads the follow window's current rectangle with followWindow->geometry() and writes the result back with setGeometry. For a top-level window, geometry is in screen coordinates, so this happens to work. For a follow window that is a child widget, geometry is relative to its parent, so the "before" rectangle given to AdjustFollowWindow is in one coordinate space while the proposed one is in another. The final setGeometry then places the window at screen coordinates interpreted as parent-relative, which is plainly wrong unless the parent sits at the screen origin.

The fix is to do all the arithmetic in screen coordinates and convert only at the edges. I will add a small helper that returns a widget's rectangle on screen: for a window or a parentless widget, that is its geometry; otherwise it is the parent's mapToGlobal of its top-left plus its size. A matching helper maps a screen rectangle back through the parent's mapFromGlobal before calling setGeometry. AdjustFollowWindow then receives before and after rectangles that are consistent with each other. Follow mode 1 keeps its rule of placing the window 30 pixels to the right of the cell, aligned with its top, but now expressed against a cell rectangle built in screen space.

Keeping the window on screen is a separate step. I could clamp inline, but I would rather put the geometry into a pure function in its own header. It would take the proposed rectangle, the cell's screen rectangle and the usable screen area, so the rules can be tested without widgets. The screen area comes from whichever screen holds the centre of the cell area (QGuiApplication::screenAt), falling back to the widget's own screen(). If there is no screen at all, for example on an odd headless setup, it falls back to a very large rectangle so the clamp does nothing. Using availableGeometry rather than the full geometry keeps the window off taskbars. Choosing the screen by the cell area's centre rather than the follow window's position matters on multi-monitor setups, where the follow window may currently sit on the wrong screen.

Tooltips: CreateGridWindow currently shows the grid without copying the sheet's cellTooltips flag into cellArea->tooltipsEnabled, and the scroll bars never pick up their hint flags. I will set the cell-area flag before show() and have each scroll bar enable its tooltips from the sheet's flag afterwards. The scroll bar side needs its own work in the scroll-bar source: a method that reads vScrollTooltips, and tooltip event handling. The test helper that sends mouse events is also duplicated across test files and should probably be shared.

Tests should pin down the pure placement function: a window that fits is left alone, and one that would cross the right or bottom edge is pulled back inside the available area. They should also check that a child follow window ends up at the right screen position next to the cell, not offset by its parent's origin, and that a new grid honours the sheet's tooltip settings without any further calls.